When the operator opens the settings screen before the start window's classifier check has got through, the classifier list stays empty. The button editor's contact refresh also asks the server on the GUI thread, which freezes the window. Both server requests should run in the background, and the list should fill in once the server answers.

The SettingsHost interface hands the settings screen and the button editor what they need from the main window. It offers classificatorList, the current row and calibration state, and ContactInfoList. It has no way to ask for a classifier refresh, and it does not expose where server work may run. As a result, the editor builds a WebService client and logs in right inside the click handler. SettingsWindow::onShown can only show whatever list already exists. I am adding two pure virtuals. RefreshClassificators(bool force) returns its result through SettingsWindow::SetClassificatorList. ServerCheckPool() returns a QThreadPool, and MainWindow already implements it as m_CheckPool.

I am sharing that pool rather than using the global one because the host must wait for these jobs before its logger is destroyed. The jobs log through that logger. A forward declaration of QThreadPool is enough in this header.

On the MainWindow side, an unforced refresh has to leave a completed start-window check alone, so that calibration figures stored since then are kept. A second refresh while one is running is ignored. The web emulator case must report its outcome without contacting the server.

Tests should check that onShown triggers a refresh when no list exists yet and skips it once one does, that force replaces the list, and that a double click runs only one fetch.